Ending Tarnwick with Ctrl+C or a terminate request, which is the only way to end it when it runs headless, kills the process on the spot. The channels are never stopped, so recordings in progress are not finished. The signal should close the main frame the same way the taskbar's close does, so channels stop and recordings are finalised. A second Ctrl+C should still end the program immediately. Leaving main after the frame closes must not hang either.

At the moment main registers the resources, connects the presenter and the message boxes, runs AfxWinMain, stops the display presenter and returns the code. It installs no signal handling, so SIGINT and SIGTERM take their default action and the process dies with the channels still running. Without a display there is no taskbar close, so these signals are the only way to end the program. I want them to post WM_CLOSE to the frame. That reuses the close path that already stops the channels and finishes recordings, instead of adding a second shutdown route.

A signal handler cannot post window messages. So I create a pipe, and the handler only writes one byte to it, which is async-signal-safe. A detached thread blocks on read, retrying on EINTR. Then it looks up the frame by its title "Tarnwick看护" and posts WM_CLOSE, repeating every 500 ms. Repeating covers two cases: the frame may not exist yet, or it may be in a state where one close gets lost. The handler also sets the signal back to SIG_DFL, so a second Ctrl+C kills the process if the orderly end gets stuck. I leave sa_flags without SA_RESTART and keep the EINTR loop for that reason.

When AfxWinMain returns, a normal return would run the static destructors. The remote-access server and the worker threads are never stopped, and some of those objects would probably wait for those threads for ever. So I flush stdio and call _exit(code). That keeps any buffered output and skips teardown. The app tests now expect the main window to show at least once, and they drain leftover messages between frames because the quit message from one frame would otherwise end the next test's frame. A test should also check that each way out stops the channels.